A profile reached through more than one member of a concurrent group, say GTop holding the sequences GA and GB that each hold PA, runs twice at once. The two runs should be two separate jobs. Each should be closed, with its own step and its own note, and no job should be left open. A failing step, or a warning a slave raises as its connection closes, should land only in its own run's job. Separately, when a concurrent group has a member that cannot be planned, the run should say why, giving 5116 and the member's name, both on the console and in zepclient, as a sequence group already does.

The existing test for a concurrent group with a broken member only checks that the run exits non-zero, that the other member still filled the archive with three rows, that Broken's job is cancelled as fatal (1|4), and that no job is left open. It runs through the console only. It never checks that the operator is told why. A sequence group reports the 5116 "no instance couple" error and names the member; a concurrent group apparently does not. The group's own job note is not checked at all.

The larger problem is a profile that runs twice at the same time. The host interface ties a job to its profile: OpenJob returns nothing, OpenJobAction takes only a slave id, and CreateCallBack takes no job at all. So the runner most likely addresses jobs by profile id. When GTop's two sequences both reach PA, both runs share one key. The second run's step is filed under the first run's job, a status or a line from either run can land in the other's job, and one of the two ZEP_Job rows probably stays open. That breaks the invariant that no job is left with JOBEXECSTATUS 0.

My fix is to give each run a job key of its own. The main object hands the key out when it opens the job. OpenJob returns it, and OpenJobAction and CreateCallBack carry it, so that steps and the lines of slave callbacks are filed by run rather than by profile. I also add a FailJob that records a reason on a job and raises it to fatal. A concurrent member that cannot be planned can then fail its job with the 5116 message and the member's name, and the group's note can repeat the reason. The alternative the code suggests is to serialize runs of the same profile, or refuse the second one. That would change what a group means, though, and would hide the bug rather than fix it. The fake host in the unit tests follows the same shape: a keyPerRun mode hands out keys from 101 up, and the fake counts steps, callbacks and ends per key.

For the process test, timing alone will not make the two runs overlap reliably. I will hold the first step that reaches "main-step-closing" with a HoldPoint. While it is held, I wait until there are two PA jobs and two ZEP_JobAction rows since the start of that case, then release. Both the console and zepclient go through it. The zepclient run's script raises an error, so I can check that the failure stays in its own run's job: status 3 and exit code 3, against the console run's warning-only status 2 and exit code 1. The archive connection's OnCloseConnection script raises "closing" between steps, and that warning has to appear in each run's own note. Because each case reuses the database, I filter by JOBID greater than the maximum taken before the case.

For the broken-member test I will also loop over console and zepclient. I check for "(5116): The profile has no instance couple" and "Broken = Data transfer DemoShop::ITEMS --> DemoArchive::ITEMS" in the output. The 'Both' job should be 2|4 with its note starting "Fatal Error (5116)", and it must not contain the (5162) marker, since the member's job already carries that.

Beyond the runner and host interface, the server's real host implementation must be keyed by run and must handle FailJob. The fake host changes with them. The test helpers used here (Start with an environment variable, WaitWhileRunning, WaitWithin, Count, ConsoleArgs and ClientArgs) either exist already or need adding. The client output tests also gain a case checking that a message written as one stays a single line on the client and in its note, which the new FailJob reason must respect.